When a print job names its own output file (from a hand-over block, for example) and that file cannot be written, the driver asks whether to try another file. The tool answers no, and the result is then reported as a cancelled Save As dialog. That is misleading. The tool should instead report a failure, with a message saying the file the job names could not be written, so scripts and users see the real cause.

Today `Judge` falls through to its last branch whenever no PDF was written and none of the earlier cases match. It returns `kExitCancelled` with "the Save As dialog was cancelled". The try-another prompt is a `MB_YESNO` message box that says "Could not write to the file." followed by `kTryAnotherFile`, and our answer is `IDNO`. Nobody cancelled a dialog there, so it lands in that branch wrongly. I'm adding a check before the fallback: if the journal has the try-another prompt and no dialog was cancelled, return `kExitFailed` with "no PDF was written: the file the job names could not be written" plus `Because(outcome.error)`. If the person did cancel a dialog, the cancelled verdict still wins.

In the table-driven test I'm adding a `TryAnother()` journal entry helper and a case. The result record reads "FALSE", there is no error code, and the only entry is that prompt answered `IDNO`. The case expects `kExitFailed` and a message containing "the file the job names could not be written". How `tryAnother` and `dialogCancelled` are derived from the journal still needs a look.